The headless simulator can only play at the default difficulty, with one bot that plays close to perfectly, and a run always goes until its frame budget ends. That means I can't measure how easy or hard really plays, and I can't see how a weaker player would do. When I compare many runs in a table, the time each one takes also isn't bounded.

I want the sim to let me choose the difficulty and a less skilled bot, and to stop a run once a given round begins. Recordings should keep their difficulty so that replays stay faithful. The help text should explain all of this.

Today the sim's option parser collects text for flags such as `--level`, `--seed` and `--rss-every` through `valueOption`, then checks each one and copies it into `SimOptions`. Nothing in it touches difficulty, bot skill or a stopping round. The runner always builds a default `Bot`, and the game scene plays whatever difficulty is current. So every balancing measurement the sim can make is for normal difficulty against an expert player. The help text lists only the output lines and script keywords that exist now.

I plan three new options that follow the pattern already in the file. Each gets its own string in `Texts`, is registered with `valueOption`, and is checked after parsing. For the words I want to reuse parsers that already exist rather than write new ones here. Difficulty goes through `difficultyFromWord`, which the game's own command line and the TOML preferences also use, so "easy, normal, hard" means the same in every place. The bot profile goes through `BotProfile::kindFromWord`. When a word doesn't match, I throw an `Exception` that names the accepted words and quotes the bad input, in the same style as the game's own `--difficulty` error. The round limit uses the existing `wholeNumber` helper with bounds of 1 to 100000. A value of 0 stays the field's meaning of "never", and the user can't type it.

The important edge case is replays. A recording should play at the difficulty it was made at, but the user may want to override that on purpose. A plain default value can't tell "not given" apart from "asked for normal", so I also set a `difficultyGiven` flag next to `difficulty`, the same way `framesGiven` already works for frames. The runner will take the script's difficulty only when that flag is false. Recordings made before this change have no difficulty line, and they should play as normal. That belongs to the script reader, and the help text for the format says so. The game binary rejects `--difficulty` combined with `--replay`, while the sim allows it as an override. I'll keep that difference deliberate and document the sim's behaviour in the help text.

Other code has to change along with this. `SimOptions` gets the new fields. The runner has to pass the profile to `Bot`, scope the difficulty so it goes back to normal after a run, break out of the loop once `highestRound` reaches the limit, and pass the difficulty to `ReplayWriter`, which writes it into the header. The help text gains descriptions of the three options and a `difficulty D` keyword in the script format. It also documents the "struck round R frame F health H" output line, which tells when the player is first hurt; I'm folding that into the output paragraph while I'm editing it. I need to include `<optional>` because the parsers return `std::optional`.

I considered parsing the words inline as string comparisons, but that would create a third copy of the word list that could drift from the others. Keeping one shared parser avoids that.

Tests should pin down several things. Each of the three words parses into the right enum, and the difficulty flag gets set. A bad difficulty or profile throws the quoted message. `--until-round 0` and values above 100000 are rejected. Leaving `--difficulty` out keeps `difficultyGiven` false. With that flag false, a replay plays at its recorded difficulty; with the flag given, the flag wins. A run with `--until-round` stops at the frame where that round begins.